The main form still keeps a Panel1 pointer that the program's code never uses, and picking a capture format still copies FormatsPerStep into the form state. That clutters the form with state nothing relies on. Both should go, with no change in how the window is built or how capture works.

FindComponents looks up Panel1 as a QFrame and stores it next to the components the code actually works with. The header comment says those members are the "components the program's code uses", so Panel1 doesn't belong there. The panel itself still comes from the window description; only the cached pointer goes. The one place that reads it is probably the panel test, which checks that DXDraw1's parent is Panel1. That test should keep checking the same parenting, but find the frame with findChild<QFrame *>("Panel1") instead of the member, so it still pins down that DXDraw1 sits inside the named frame.

In UseCaptureFormat, the copy of choice.FormatsPerStep into FState looks dead. I'll drop it and keep the format index, the SampleRate copy and the hint on CngFrTbar. Before removing it, I need to grep for every reader of FState->FormatsPerStep to be sure nothing depends on it. If the field ends up with no users, it can probably be removed from the state type too.